The rule for which cash-register models support receipt-online printing (codes 1 to 6) is defined separately in several places, including the model property page. These copies can drift apart. The property page should share the driver's single definition, so the Connect button and the printing objects always agree.

The property page has its own anonymous-namespace helper, ServedModel, which accepts model codes 1 through 6. ConnectButtonClick uses it after a successful OpenDevice to decide whether to show the green "connected" label or the red UnsupportedFirmware message. The printing objects carry the same test. One is a local IsReceiptOnlineModel, and the other is an inline range check in TakePort. So the definition of a receipt-online model lives in several places. The driver's identification module already holds model-classification helpers such as IsMKModel. That is where this rule belongs, as IsReceiptOnlineModel(std::uint8_t).

I delete ServedModel, include "driver/Identification.h", and call IsReceiptOnlineModel(driver.ModelCode) instead. The range is the same, so the label logic does not change. The printing objects move to a shared session type that performs the check. If ModelCode is wider than uint8_t it narrows at the call, which I should confirm. A test should check that codes 0 and 7 are rejected, that 1 and 6 are accepted, and that the page shows the red label for an out-of-range model.